A hand-edited save can put a career in the last year that a saved career can hold. When January comes, the year still advances past that limit, and the career can then no longer be saved and loaded. The season should keep playing in that final year, and its save should keep loading.

Right now the recruiting calendar's event at kYearTurnsAtClose is a lambda that always runs ++g.CurrentYear. A career sitting in kLastCareerYear, which only a hand-edited save can reach, therefore moves one year past what a saved career can hold. The save written afterwards probably fails the year check when it is loaded. I could reject such saves on load, or stop the calendar and tell the player. Both would throw away a career that plays fine otherwise. The simplest fix is to cap the increment: give January a small named function, TurnTheYear, that adds a year only while CurrentYear is below kLastCareerYear. That needs league/Config.h included. Every earlier year still turns exactly as it does now.

The test should set the year to kLastCareerYear and the week to kYearTurnsAtClose on a Saturday, then sim one day. It should check three things: the week advances by one, the year stays at kLastCareerYear, and the game saves. CheckSaveGameFile should then accept that save. The existing calendar test still pins the ordinary year+1 case.